When the program cannot create a folder it needs, such as the application data folder under the documents folder, the reason it reports is guessed afterwards from what is visible on disk. The guess often finds nothing wrong. A name too long, a full disk or an exceeded quota then gives an empty reason, and the operator is told nothing useful. The reported reason should be the one the system gave for the creation that actually failed, so every failure explains itself.

Today existing_or_created calls QDir().mkpath, which only reports true or false. When it fails, why_not_made walks up the cleaned path. A part that exists but is no folder gives ENOTDIR, and a root with nothing above it gives ENOENT. Otherwise it checks the nearest parent with access for write and search, and if nothing is found it returns 0, which leaves the reason empty. That inspection cannot see ENAMETOOLONG, ENOSPC, EDQUOT or a symlink loop, because it only asks whether each part exists and whether the parent can be written, and keeps no error number from the existence check. It can also disagree with what really happened if another process changes the tree in the meantime.

I want to keep the errno of the failing call itself, and mkpath throws it away. So I create the folders myself. I make the path absolute and clean, then call ::mkdir on each prefix from the first separator after the root down to the full path, with mode S_IRWXU|S_IRWXG|S_IRWXO so the umask still applies. EEXIST counts as success and any other errno is returned at once. EEXIST on the last part does not prove it is a folder, since a file or a link may already stand there, so I finish with a stat of the full path. Its errno comes back if it fails, which is where a looping link gives ELOOP, and a non-directory gives ENOTDIR. Because every failure now carries an error, the caller can format qt_error_string directly. The unistd include gives way to sys/stat.

The tests should fix the exact errno for each case: a name of NAME_MAX+1 characters, a file on the way, a file in the folder's place, a self-linked loop, and a documents folder of mode 555. The last one is skipped under root, because root's mkdir succeeds there anyway.